Each command runner (import, backup, load, compare, and probably others) starts with its own small helper that writes an error message and returns the "trouble" exit status. These helpers are copied word for word from one runner to the next. Any change to how a failure is reported has to be repeated in every copy, and a new command can easily end up reporting failures a little differently. The goal is one shared way to report a failure and get the trouble status, used by all of these runners. What users see must not change: the same messages and the same exit status.

In run_import, as in run_backup, run_load and run_compare, the first thing after apply() is a local lambda named fail. It calls output.error(why) and returns ktnet_status::trouble. These early exits go through it: the scale check, the input/output same-file check, the read and write open errors, the read failure inside the block loop, and the final commit failure. The lambda only captures output, so it belongs with RunOutput, since that object already owns error reporting.

I plan to give RunOutput a fail member that takes the message, reports it the same way error does, and returns ktnet_status::trouble as an int. Each call site then becomes output.fail(...). A free function taking the output would also work. But the lambda only ever uses output, so a member is the natural place, and it reads the same at each call site. I also leave the bare `return ktnet_status::trouble` after text_settings and shop_of alone. Those helpers have probably already reported their own error, and wrapping them would print the message twice.

The edge cases are the callers that build messages in different ways. Import and backup pass fmt::format results. Compare passes a string concatenation ("--plu: " + plus.error()) and passes file.error() directly. Backup passes scales.error() and load passes request.error(), so those error types presumably convert to std::string already, since the old lambda took const std::string&. The member should take the same parameter type so all these callers compile unchanged. The return type must match what run_* returns (int), and it must be the same value as ktnet_status::trouble. Some calls now run longer than the line limit and need rewrapping.

Beyond this file, the RunOutput header and source need the new member, and every runner with its own copy of the lambda needs the same edit. Any others beyond these four still need a search. A test should check that fail writes exactly the given text through the error channel and returns ktnet_status::trouble. The existing runner tests should show the same output and status, for example for an invalid --scale or an -o that names the input file.